The save path (ReplaceFile) and the export's Replace each carry their own copy of the same commit sequence. That sequence copies the old file's mode and owner onto the temporary, writes the bytes, fsyncs, closes, renames over the target, cleans up on failure and flushes the folder. The two copies have already drifted slightly, in comment wording and in whether errno is set on failure. A fix to one can easily miss the other. Both should replace a file in exactly one shared way, and the save must keep reporting a refused rename as Refused.

Today ReplaceFile creates a temporary with CreateTemporary and then does everything inline. It fchmods to the old mode when the old read succeeded, and it fchowns only when the old uid or gid differs from the effective ids. It then writes with WriteAll, fsyncs, and closes while keeping the first error. It renames and, on failure, unlinks the temporary and sets errno. Finally it calls SyncDirectory(dir). The export's Replace repeats nearly the same lines but only returns Failed(error or EIO), without restoring errno. Keeping two hand-written copies of a durability-critical sequence is the real problem.

I'm moving the sequence into the files helpers as CommitTemporary. It takes the fd, the temporary's name, the target, the bytes and an optional stat pointer, and returns a small Committed record: ok, error, and atRename. I need atRename because ReplaceFile maps EACCES or EPERM to Refused only when the rename itself fails. Any earlier failure must stay Failed, and a bare errno can't tell those cases apart. The helper always closes the fd, unlinks the temporary on failure and leaves errno set to the failing step's error. It flushes DirectoryOf(target). That is probably the same folder ReplaceFile passes today as dir, but I'll check that CreateTemporary places the temporary beside the resolved target.

ReplaceFile passes &old.info only when old.status is Ok. Export passes &old only when the file exists, and it keeps its EIO fallback. Once the inline copy is gone, the `using files::SyncDirectory` in this file becomes unnecessary, so I'm dropping it and having SettleFile call files::SyncDirectory explicitly. Tests should pin down four things. A rename refused with EACCES gives Refused. A write or fsync failure gives Failed with no leftover temporary. The mode and owner of an existing file survive a save. A fresh file gets no fchmod.